If something other than a regular file sits where the settings file should be, such as a named pipe with no writer, loading settings can hang and freeze the window. Reading settings should never block: a pipe or device there should count as a failed read, and the result should still tell a missing file apart from one that could not be read.

Today ReadWholeFile calls open() with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the call hangs before fstat runs. ENOENT becomes Missing and every other error becomes Failed. The read loop retries on EINTR and closes the descriptor by hand. Other readers in the project, such as the file hashing and the local version reader, are moving onto a shared readable-file helper that opens by path and reports a FileStatus with a FileProblem. I want the settings reader on the same helper rather than adding O_NONBLOCK and fstat logic here a second time. I still need to check that OpenPath really refuses a pipe or device without blocking and that its Read handles EINTR, because the local EINTR retry goes away.

With the helper, a closed handle returns Missing only when status.problem is Missing. Anything else, whether not a file, a link or a plain failure, returns Failed, which keeps the old two-way split. A negative count from Read returns Failed and zero returns Read. The handle closes itself, so the early returns leak nothing, and the fcntl include is no longer needed. Tests should check that a FIFO at the path returns Failed promptly without hanging, that a directory returns Failed, that an absent file returns Missing, and that a regular file longer than one 4096-byte chunk is read in full.